The model-mode tests cover holding the pose during a drag in two separate places. The drag lock test moves only the base joint and checks one threshold on one torque word. The interference-zone test checks exact joint-spring torques but never ends the drag period, so it does not show that the next drag recaptures a fresh pose. I want both holding laws (drag lock, and the interference zone's joint springs) checked against the same multi-joint displacement and the same drag-end/drag-restart sequence. The fifth family must still add no hold. Then a regression in either law, on any joint, gets caught.

Today there are two tests. DragLockHoldsThePoseWhereDragStartsAndRecapturesInTheNextDrag runs arms 101 and 450 with dragLockOn and a Kp of 5. It nudges q[0] by 2 degrees and asserts that jointTorqueCmd[0] falls more than 10 counts below the gravity word only for 101. Then it drops robotState to 1 and back to 4 and expects plain gravity. InterferenceZoneHoldsTheJointsWithTheJointImpedance sets interfereDragMode with Kp 2 and moves all six joints by a fixed vector. It checks exact commands against gravity plus 100·2·(−moved in rad), but it stops there and never exercises the recapture after a drag ends.

Both describe the same behaviour: hold the pose captured at drag start, and recapture it next time. They differ only in which law does the holding. So I fold them into one loop over codes 101, 450 and 0, where 0 stands for arm 101 with interfereDragMode set and dragLockOn cleared. Every case uses the same six-joint displacement and Kp 2. Every case also sets interfereZoneState to 1, so the two drag-lock cases run with the zone flag raised but interfereDragMode off.

The drag lock is a Cartesian spring, so its joint torques have no simple closed form to compare against. Checking one joint with a fixed margin, as now, is fragile and says nothing about the other five. What holds for any restoring law is that the added torque does negative work on the displacement. So I sum, over the joints, the added command word times the rated value times the displacement. I expect that sum to be negative exactly when the code is not 450. For 450 the fifth family has no lock law, so the added torque should be zero and the sum not negative. For the interference case I keep the stronger exact check. I add 200·(−moved·π/180) to the gravity torque, which is the joint springs' Kp of 2 times a gain of 100, and call expect_commands.

The added term is an int difference of command words, so rounding only perturbs it slightly. With displacements of a few degrees the sign of the work should be robust. I reuse the tau array: gravity first for the "added" baseline, then springs folded in for the exact check, in that order. I also change the comment on the first held cycle, since it is no longer only the lock.

Nothing outside the test should need to change. The test should pin down four things. The first held cycle is pure gravity. Both hold laws oppose an arbitrary multi-joint move, and the joint springs match their formula exactly. The fifth family adds nothing. After leaving drag and re-entering, every case is back to pure gravity.